The admin save fault suite still sweeps the login's turnover reset, which zeroes `amount` and `rest` in `totallist`, alongside operators, options and company. That reset is not one of the admin windows' saves. This suite and its header should cover only operators, options and company, so that the suite describes what it actually tests.

The `AdminSaveFaults` fixture holds one test, `LoginTurnoverReset`, that is not an admin-window save. It sets `totallist` to `amount=12.5, rest=3`, detaches and reattaches via `connectTo(path)`, sweeps `resetTurnover()` through `fault::sweep`, and compares `AQtotallist` against the table on `amount` and `rest`. The header comment lists "the login's turnover" as something this file covers. Once the turnover reset is out of this suite's scope, this test either duplicates coverage kept elsewhere or calls a function that no longer fits here. So I delete the test outright rather than adapt it, and I reword the opening comment to name only operators, options and company.

The remaining tests, `OptionsAndCompanySaves` and `OperatorDelete`, stay as they are. Before I finish I still need to check the project for other callers of `resetTurnover` and any leftover `AQtotallist` setup this fixture no longer needs. I also need to confirm that the turnover reset still gets its injected-fault sweep somewhere, probably in a login-side test, so that the coverage is not simply lost.